A radio group always stacks its choices in one vertical column. The new sales and point-of-sale export windows need groups with many options, and one tall column makes them awkward. The group should be able to lay its choices out in several columns. Each column should fill top to bottom before the next begins, and existing callers should keep their current single-column look.

Today RadioGroup builds a QVBoxLayout on itself. It adds each QRadioButton in order and registers it in the QButtonGroup with its index as the id, so itemIndex and setItemIndex map straight to positions. I want an optional column count that defaults to 1, so every existing call site compiles and behaves as before. For one column or fewer I keep the vertical layout. For more columns I switch to a QGridLayout and compute items per column by ceiling division. Item i goes to row i % perColumn and column i / perColumn. That fills each column downward, which reads more naturally for a list than filling across rows. The button ids stay the item indices, so selection logic is untouched.

Edge cases: an empty list does no grid placement, so perColumn being 0 is harmless. When the count does not divide evenly, the last column is shorter. If there are more columns than items, some columns simply end up empty. A test should check that with five items in two columns, the third item sits at row 2, column 0, and the fourth at row 0, column 1.